The scanner settings code and its tests still refer to the device family by the old "AV"/Avision naming, in the settings base class, the NVRAM and inquiry field tables, and the low-level driver class. These should use the Sorrel naming throughout, so that code, tests and the driver agree on one vocabulary. Behaviour must not change: counters, timeouts, serial numbers and the info document should read exactly as they do now.

Today CPQMTScannerSettings derives from CScannerSettings_AV. Its ApplyNvData sums the ADF single- and duplex-mode scan counts, subtracts MultifeedCount, all read through AvisionNVMData, and writes that into ClearRollerScanCount. Its JPEG path reads GrayPixelBound through AvisionInq. The tests in this file build a Rig on CScannerSettings_AV to show the generic class ignores GetCurrent's arguments, and they seed NVRAM through AvisionNVMData fields. Once the base class and field tables are renamed to CScannerSettings_SR, SorrelNVMData and SorrelInq, and the driver to CZBRSorrelLLD, these references have to follow. Otherwise nothing builds.

I am renaming outright instead of keeping aliases for the old names, because the goal is one set of names. Aliases would leave both in use. Every use has to move together: the PQMT settings source, the NV-data and timeout tests (which also check raw offsets 70 and 122 through the renamed type), and the driver info-document tests. Any other references in the project still need a look. The tests keep their values and expectations: 100 + 20 − 3 stays at the expected 117. That pins the rename down as purely mechanical.